The marker meaning "this step keeps its image slots" should have one definition, in the engine, alongside the other step marks. The learned-rules replay should compare against that shared value. Then steps read from older files, steps made now and the tests all use the same marker.

In KeepLearnedRules, the learned merges are re-applied through KeepLearnedMerges only when four things hold: merges are known, some fallen index is a point (p >= 0), the step's kind carries StepMark::KeepsImageSlots, and the operand at kImageSlotsOperand is not kKeepsImageSlots. That last name is unqualified, so it probably comes from a copy local to this file. A local copy can drift from the value the engine writes into steps. The engine already names step-level values such as kArcTurnsBySignedAngle, which the macro tests now use for flag bits, so this marker belongs next to it. I will refer to engine::kKeepsImageSlots directly rather than keep a local alias or a using-declaration, because an alias can quietly fall out of sync with the engine.

The numeric value must not change, or operands saved in older files would stop matching and merges would be re-applied where they should not be. I still need to remove the local definition and check that nothing else in the file uses the bare name, while kImageSlotsOperand stays as it is. A test should replay an older step whose operand equals the marker and check that its merges are left alone, and check that a step with any other operand gets its learned merges kept.